Starting a quote, pre-sale or kit can go wrong when two terminals do it at once. Both are offered the same free number, and the second one's items can end up under the first one's header. When a numbering block is misconfigured or full, the user gets no clear message. Opening a row from the open-documents list only uses its number, so the customer details or kit name are not filled, and a kit window does not open a temporary kit under the right type. Each document should get its own number from its type's block, with a plain error when no number is left.

Today a document is opened from the list by its number alone. The kit window marks a temporary kit with a kitTemporario flag in DadosDocumento instead of working with the document type itself. How the next free number is drawn, and whether that draw is tied to writing the header, still needs a careful look. The symptom is clear, though: two terminals can be handed the same number. If the first item simply looks up a header by that number, the second terminal's items join the other customer's quote.

My plan is to treat the number on screen after "new document" as a proposal only. NovoDocumento takes MaxNumComandaDav as that proposal, forgets any loaded header and sets a numeroNovo state. A proposal never loads or joins a header. The first item creates the header with the block's next number, drawn in the same statement as the insert, and EditComanda becomes the stored number. I prefer this to reserving a header up front, which would leave empty documents behind whenever someone abandons one. Locking across terminals is also worse, since each terminal has its own connection. The form then has to copy the stored number back into its EditComanda field after a successful insert, and clienteDoPreco has to give the quote's customer before any header exists.

The blocks follow the base from the config. A quote draws from base × 100000 − 99999 up to base × 100000. Pre-sales and kits draw from base × 2000000 − 1999999 up to base × 2000000. The highest number of any type inside the block counts, so a stored kit 41 pushes a pre-sale to 42. A 'K' at 200017 makes the next quote 200018, while 199999 and 300001 are ignored because they fall outside the block. Some bases produce no valid block. A base of 0 or below is refused. For pre-sales, 1074 overflows 2147483647 but 1073 still works and starts at 2144000001. For quotes, 21475 overflows. All of these raise FalhaNumeroDav, whose text starts with "Problemas ao gerar codigo DAV!" and then says either that the base gives no numbers between 1 and 2147483647, or that every number from first to last has been used.

One race matters most. Another terminal can fill the block between the proposal and the first item. In that case the insert must write nothing, show the "full" message and keep the number as a proposal.

For kits, defineTipoDoc lets the window switch between 'K' and 'T' and replaces the old flag. A header that is already loaded keeps its own type, but after switching back to 'K', number 2000001 (a 'T' kit) loads without a header. AbreDaLista now takes the whole LinhaAberta. It opens the row's number without the card prefix, uses the row's type in a kit window, and fills the customer fields for a quote (person type from the length of CNPJ_CPF, document, customer code, phone) or the kit name. The window's connect call has to pass the row instead of its number.

The tests should pin down the block table row by row: the next number, whether a header gets created, and the exact message. They should cover the full block hit at the first item, where nothing is written and numeroNovo stays true. Two proposals of 200001 must resolve to 200001 and 200002, each with its own customer's items, and a fresh number must start a new quote. Two threads each starting 60 three-item quotes must leave 120 distinct headers, 360 items each written by the matching terminal, and a maximum of 200120. The tests also need the kit type switch and the list opening for each window type, with the next item numbered 2.